Unmounting a hive fails with "Access denied" when a browser tab is showing that hive's top key. The tab's own key watcher still holds the key open at the moment of the unmount. A user who opens a mounted hive in a browser tab and then chooses Hives > Unmount cannot get rid of it. The app's own short-lived handles should not block the unmount. A handle that someone else keeps open should still refuse it as before.

Right now LoadOrUnloadHiveKey calls RegUnLoadKeyW exactly once when asked to unload. The system refuses to unload a hive while any handle to its top key is open, and it reports that as ERROR_ACCESS_DENIED. A browser tab showing the hive's top key keeps a key monitor on it. The tab is probably told to stop watching before the unmount, but the monitor only lets go of its handle within its wait slice, which is about 100 ms. A worker's last probe can also hold a handle for a moment. So the single attempt lands while the handle is still open and fails. I could try to make stopping the monitor synchronous, but that would tie the hive code to every possible transient holder. Retrying at the unload point covers all of them. I'll wrap the unload in a small loop that retries only on ERROR_ACCESS_DENIED, sleeping kUnloadRetryMs (25 ms) between attempts, for up to kUnloadTries (20) attempts. That waits roughly half a second in total. Any other error returns immediately. A handle held for good still ends in ERROR_ACCESS_DENIED, just later.

Tests should pin down both sides. A handle held throughout must give ERROR_ACCESS_DENIED with the hive still mounted. A handle closed by another thread after about 120 ms must let the unload succeed. At the UI level, unmounting while a tab shows the top key should succeed. The tab should then fall back to HKEY_USERS without the hive's node. When the unmount is refused, the tab's monitor should be restarted, which probably needs work elsewhere.